A small Vorbis file can kill the engine. The library's Ogg reader divides by zero and the process dies of SIGFPE. This does not happen on the first pass through the file. It happens on a read after the one that met the broken packet, which is exactly what a music player does when it loops or plays again after a stop. Today such a file opens as music without complaint and the crash comes later, mid-game. Loading it as music or as a sound should instead fail cleanly, on both the SFML and the deviceless backends, and the process must not die.

Today the loader guards against two known ways the library can end the process. One is its WAV reader dividing by zero; the other is its FLAC reader asserting on a sample size. For FLAC, `Crashes` calls `ReadsThroughInAChild`, which forks and has the child open the stream and read it through once in blocks of 65536 samples. The load is refused if the child does not exit cleanly. Ogg never reaches that check. Even if it did, a single straight pass would not catch this stream: it survives the first read-through and dies only after a `seek(0)` and another read.

So the trial has to read the way the library's real users read. A sound's loader reads its whole claim in one call. A music player reads a second of samples at a time until a read falls short, then seeks to the start and reads again. Sounds and music therefore need different trials, and every stream kind has to be read in the helper, not only FLAC frames that a look finds suspicious.

The fork the code suggests has costs once it runs on every open. Forking a large engine copies its page tables each time, and the child can inherit locks that other threads hold. I would rather re-run the program itself as a separate single-threaded helper that gets the file's descriptor over a socket. That is why `SoundFile` needs a way to take over a descriptor it did not open, and why `Hold` goes: the child no longer shares the parent's memory, so reading from a descriptor is enough. Where the program cannot be re-run, falling back to a fork per trial keeps loads working. Inside the helper, the crash has to stay quiet: default signal handlers so a sanitizer does not report it as its own, stderr to /dev/null, and no core file. A claim the file does not fill should cost only what it delivers, and claims over `kMaxBufferSamples`, or streams that are not playable, are refused without being read.

For the test, I need a file that really does this. Starting from the `mono.ogg` fuzz seed (2792 bytes), changing two bytes gives such a stream, but the page holding them needs a fresh checksum or the reader simply rejects it. `OggEndingAt` already recomputes a page's CRC inline, so I'll split that out into `MakePageChecksum`. `OggEndingAt` then sets the granule and calls it, and the new test calls it for the page at offset 58.

The test must first prove the file is real. Under `EXPECT_EXIT`, plain `sf::InputSoundFile` reads it player-style in 8000-sample chunks (probably a second at this seed's rate), then seeks to 0 and reads once more. It must be killed by SIGFPE. Without that, the refusal check would say nothing.

Then, for both `SfmlAudioBackend()` and `DevicelessAudioBackend()`, `OpenFromFile` on the music stream and `LoadFromFile` on the sound buffer must both return false. The sound case should fail just as the library's own load fails. The existing tests built with `OggEndingAt` still need to pass after the split.